Every message this encryption routine seals builds a fresh cipher object, which allocates, initialises and wipes a cipher context of its own. For datagram traffic that setup cost is paid on every packet. Sealing should avoid it while producing exactly the same output.

Right now Encrypt gets the key and salt from PrepareKey and builds an AESGCM with AESGCM::New. New copies the key, and the first Seal lazily allocates and initialises a context, which is thrown away when the object dies. The key changes with every message because it comes with a fresh salt, so keeping an AESGCM around would not help. The whole cost of building a context lands on each call. The toolbox now has a one-shot seal that takes the key and nonce directly and re-keys a per-thread context, so I call that with ks.key and ks.salt instead.

The output layout stays the same: the salt, then the ciphertext, then the tag, all written into a buffer sized up front. Any error from the seal still comes back the same way. The one-shot path has to treat key lengths the same way the keyed object does. The decrypt side of this file probably wants the same treatment and still needs a look. A test should check that one-shot and keyed results agree, and that a failed open or a key of another length leaves nothing behind for the next message.